Terminal output from tilvane-pack gets garbled in three ways. A file name or message with control bytes such as newlines or escape sequences can break lines or inject terminal codes. The live progress line ignores the real terminal width. Notes printed after a run, like the timings, land on top of a half-drawn progress line. Every line should stay intact, fit the terminal, and never carry stray escape codes. Users should also be told when the random placement order gives up and falls back to name order.

Right now usageError writes oneLine(what) straight to stderr. oneLine probably only joins lines, so other control bytes still reach the terminal. I'll pass its result through escapeControls, which writes control bytes as C escapes. Tests will cover \n, \t, \x1b and NUL, and will check that UTF-8 and backslashes pass through untouched. Progress, messages and report lines need the same escaping inside TerminalWindow, but that belongs to the window code. Here in runPack I just hand the width over by setting window.columns from console.columns after the window is built. That way the progress line can shorten the name with an ellipsis and narrow or drop the bar.

Two stderr writes can collide with a live progress line. The first is the timings report. The second is a new note I want when run.randomOrderFellBack is set, telling the user the files went into name order and that another --seed may complete it. Before each write I call window.clearProgress(), so the text starts on a clean line, and I flush the note. The note comes after the early return for failed runs, so it only shows for a run that went on. Tests should check that there are no escapes left beyond the progress line's own erase, that newline counts are right, and that progress lines fit given widths, including double-width characters.